The mobile prefix calls on the prefix store take a bare 32-bit number, and each caller checks the range, or forgets to. mobileIndex and prefetchMobile index the per-prefix table with no check, so a number outside 1000000..1999999 reads outside it. Learned rows and cleaned numbers are turned into prefixes with std::stoul, so a malformed row can throw or give a bad prefix. Each entry point should accept only valid 7-digit prefixes, and bad input should be turned away. Code that must hold the store's mutex should also be checked to hold it, not just told to.

Today every mobile entry point on PrefixStore takes a std::uint32_t. mobile() checks the bounds itself and hands back a static 未知 answer outside 1000000..1999999. mobileIndex() goes straight to resolved(), and prefetchMobile() goes straight to byPrefix_.address(prefix7 - kFirstPrefix). Neither of those two checks anything. Callers build the number in their own ways. lookup() and prefetch() add up seven digits in a local mobilePrefix helper. Learning runs std::stoul on the stored prefix text. LocalResolver runs std::stoul on digits.substr(0, 7). Learning::needsAsking repeats the range check by hand. So every caller carries the same invariant separately, and a slip means an out-of-range index into the atomic table or an exception during startup.

I want the type to carry the invariant, so I'll take a Prefix7 whose value is already known to be in range. It gets built with fromNumber for cleaned digits and fromText for stored rows, and either one returns nothing when the input is bad. Each Prefix7 overload of mobile, mobileIndex, prefetchMobile, learn and needsUpstream can then index directly. I keep the uint32 overloads, but they check first: mobile() still returns 未知, and learn() and needsUpstream() return false outside the range. Both overloads of learn share one private learnAt. A single constexpr holds() does the range test with one unsigned subtraction, prefix7 - kFirstPrefix < kPrefixCount. A value below kFirstPrefix wraps around and fails that test too. resolved() asserts holds(), which catches any caller still going around it.

I'm keeping the whole 1000000..1999999 span rather than narrowing it to the real mobile segments. The phone.dat layout can name any of those numbers, so a store loaded from such a file can hold answers below the mobile segments as well. The comments should state that plainly.

The same change covers locking. internLocked() and overlay() rely on the caller already holding mutex_, which so far is only a naming convention. Taking a const std::unique_lock<std::mutex>& makes the caller show the lock. An assert that it owns the lock and that it points at mutex_ catches the wrong mutex or one already released. intern() therefore moves from lock_guard to unique_lock. Every other caller of internLocked and overlay needs to change the same way, probably in the override and learn paths, and I still need to look for them.

Some edge cases remain. lookup() trusts that cleanNumber() makes a mobile number eleven digits starting 13 to 19. I'll assert that fromNumber succeeds there, and in release builds fall back to mobile(std::uint32_t{0}) so the result is 未知 rather than undefined behaviour. In Learning::start, loadAll() may pass along other rows, and fromText rejecting them means they are skipped instead of making std::stoul throw. The stale-bit array is now sized from Prefix7's own bounds. takeStale, needsAsking and prepare take Prefix7, and askAsync gets prefix.text() instead of std::to_string. LocalResolver's answered list holds Prefix7 values, but deduplication still keys on value().

Tests should pin down the following. mobile(std::uint32_t) returns 未知 for 999999, 0 and 2000000. learn and needsUpstream with those values return false and change nothing. fromText turns away empty text, non-digits, six- and eight-digit strings and out-of-range values. Learning::start skips a malformed stored row without throwing and still loads the good rows. lookup() on valid mobile numbers gives the same answers as before. Debug builds should also run the concurrent learn and lookup tests, so that the lock asserts get exercised.